Every option-reading function in the signal options reports trouble by handing back a string, where an empty string means success. Callers have to remember that convention and test for emptiness. The line-condition parsers also return their problem through an out-parameter. The port choice is kept as two booleans, "simulated" and "demo", that can contradict each other. I want each option reader to return either success or a reason, the line parsers to return either the value or a reason, and the port choice to be a single value that cannot hold an impossible combination.

Today every Take function in the signal options header returns a std::string, and success is the empty string. The command-line parser tests this with `!problem.empty()` and passes the string to Fail. ParseLineConditionOption and ParseLineLevelOption return an optional and also write the problem into a std::string& out-parameter. In the implementation that out-parameter is assigned from LineProblem(text, fault) on every call, success included. So each caller has to know how the optional and the string relate. The convention works, but it is implicit, and it leaves room for a caller that forgets to check.

The project has a Result type in base/result.h, so I will use it instead of inventing something local. I am adding an alias, Taken, for base::Result<void>. It keeps the sixteen Take declarations readable and names what they mean: an option's value was taken, or here is why not. The two line parsers become base::Result<LineCondition> and base::Result<LineLevel>. On failure they return base::Problem{LineProblem(...)}, and on success they return the dereferenced value. That drops the out-parameter entirely.

The port booleans have the same kind of weakness. `simulated` and `demo` together allow demo without simulated, a state that means nothing. The comment "--port simulated, or demo" shows that demo implies the simulated port. A three-valued BuiltInPort enum with None, Simulated and Demo holds the same information with no impossible states. I considered an enum that folds in the real port too, but `port` stays an optional uint16_t because a real label carries a number. TakePortLabel then takes a BuiltInPort& in place of bool& simulated, since --port and --loopback share it. Whatever reads `options.simulated` or `options.demo` elsewhere will need updating. I still need to check those sites, probably in the code that opens the port.

Other places have to change with this. In the command-line parser, `option->take(...)` now returns Taken, so the check becomes `!taken` followed by Fail(taken.Why()). The same happens in Port(), which calls TakePortLabel. The implementation file needs a small TakeCondition helper for the options that store a LineCondition, such as --wait, --trigger and --until. That saves repeating the parse, check and assign steps in each of them. I am also tidying things the edit touches. ParseByte now uses base::HexDigit. The includes move to the new port_label and parse_quantity headers. The json comment now says --json serves --ports as well as --read, which matches CommandLine losing its separate `json` field in favour of signals.json.

Edge cases. A failing Take must still leave the options as they were, with no partial write; TakeCondition only assigns after success. TakeRecordFile keeps its checks for an empty value and a second file with the same messages, now wrapped in Problem. On success the line parsers no longer compute a problem string at all, which is fine because no one reads it.

Tests should check that each Take returns a truthy Taken for good values and a falsy one whose Why() holds the same text as before, for example "--record needs a file name, or - for standard output". `--port simulated` should set builtIn to Simulated and `--port demo` should set it to Demo, with port left empty in both cases. A real label should set port and leave builtIn at None. The line-condition parsers should give a value for "Busy=fall" and a problem naming the text for a bad line.